Every book update costs more than it should. Each subscribed book feature reads the best bid and ask from the book on its own. Spread in basis points reads them twice, once for the spread and once for the mid. Feature code also cannot get at the per-depth size sums behind the imbalance features, so it cannot reuse them. I want top-of-book queries that can run on best levels read once per update, and the depth sums available on their own. Every existing query on the book must still return exactly what it returns today.

Today every top-of-book query goes through `top_of(const OrderBook&)`. That function calls `bids().best()` and `asks().best()` and copies both `Level`s into a `Top`. `mid_price`, `spread`, `weighted_mid_price` and `microprice` each do this once. `spread_bps` does it twice, because it calls both `spread` and `mid_price`. On a book update, `commit_book_update` loops over the book's subscribers and has each derivation evaluate against the book. Every derivation that asks for a top-of-book value rereads the best levels. The reading is correct; the waste comes from nothing being shared across metrics or subscribers.

My plan is a small value type that holds the two optional best levels, filled by one call on the book. Each query gets an overload that takes it, and the existing `OrderBook` overloads just build one and forward. That keeps every current caller and result unchanged. I'll change `top_of` to take this value and return a `Top` of const references into it, so the levels aren't copied a second time. The references point into the caller's value. In the forwarding overloads the temporary lives until the end of the full expression, so the references stay valid. I could have cached the best levels inside `OrderBook` instead, but that means invalidating the cache on every mutation. An explicit value read once per update is simpler to reason about.

The imbalance path has the same shape. `imbalances` sums each side's sizes at several depths and divides. I'll make `imbalance_of` public and add a function that returns the raw bid and ask sums, so feature code can compute them once and combine them as it needs. That function passes depths through unclamped, unlike `imbalances`, which clamps to `IMBALANCE_MAX_DEPTHS`. Its contract therefore has to require the caller to respect that bound.

While I'm in `sums_at_depths` I want to tighten the hot loop. Right now it zero-fills a `size_t` order array and calls `record_reached` after every level. That call rescans from `next` each time. The new version sorts into a `uint8_t` array, which is enough for 16 positions, and leaves entries at index `n` and beyond unset, since only indices below `n` are read. It returns at once for no depths and assigns zero-depth entries the empty sum before walking any levels. It also compares `taken` against one target instead of rescanning. Once the target is reached, a do-while records that entry and any duplicate depths equal to `taken`, then stops walking when everything is assigned. Depths beyond the side still get the whole side's total, or none if the total overflowed first.

Other code has to follow. The derivation interface needs an `evaluate` that receives the book, the precomputed top, and a span of the output doubles. Then `commit_book_update` can read the top once and have each derivation write straight into the vector. That removes the scratch array and the NaN conversion loop from the caller, and the mask gets a single `fill_n`. Each derivation implementation still needs a look so that it uses the top and writes NaN for none. The header needs the new declarations. It would also help for the benchmark to run book deltas on their own, so their cost can be measured separately.

Tests should pin down that each `BookTop` overload matches its `OrderBook` counterpart, including with one side or both sides empty. They should cover `spread_bps` returning none at a zero mid. For the sums, they should cover depth 0, duplicate and unsorted depths, depths past the side's level count, an overflow partway through with later depths getting none, and an empty depth list.